When a VST3 host hands an edit of the plug-in's own back on both of its routes, as JUCE's hosting does, the echo is recognised only on the first route. The copy arriving on the second route is then taken as fresh host input. Each route should recognise its own echo independently, so that an own edit is never mistaken for host input.

Today EchoRecord keeps one atomic slot per parameter index. noteEdit packs the normalised value's bits into the high 32 bits and the kept stretch into the low bits. takeEcho compares the stored value bits and clears the slot with a compare-exchange, and forget clears the slot outright. A JUCE host delivers our edit once to the edit controller and again with the next process call. Whichever route arrives first takes the echo and zeroes the slot. The second sees zero, returns false, and RuleKeeper::takesHostValue goes on to forget the slot and, if the value differs from what the parameter holds, note it as a host set.

I want one slot per route. noteEdit writes the same entry into every way, and takeEcho and forget take a path index. RuleKeeper maps HostPath::processCall to 1 and everything else to 0. This way each route consumes its own copy, and a route that never echoes leaves an entry that ages past echoStretches. inRange now takes the path too, and noteEdit checks path 0 only for the index. The latest array becomes two-dimensional in the header. The HostValueGate signature, the processor override and the test caller all gain the path. A test should edit a parameter, then deliver the echo first on one path and then on the other, and expect both to be refused. It should also check that a different value on either path is still taken.